Several dialogs (Analyze a niche, About, Filter) each carry their own copy of the same rule: Enter and Escape press nothing and do not close the dialog, because none of them has a default or cancel button. The rule should be defined once so every such dialog behaves the same and new ones pick it up easily.

Today TAnalyzeForm and TInfoForm each override keyPressEvent with an identical switch. It accepts Key_Return, Key_Enter and Key_Escape and passes everything else to QDialog::keyPressEvent. TFilterForm declares the same override too. The copies only differ in their comments. The rule is program-wide: dialogs close through their own buttons and the close box. So it belongs in one shared base dialog with a single keyPressEvent, and each form derives from it. I'm not patching each copy, and I'm not using an event filter that each form would still have to install. The base class inherits QDialog's constructors, so each constructor only needs its base initializer changed. The QKeyEvent includes in the form sources can then go.

TAnalyzeForm has one subtlety. Escape held during a run still stops the run, because the run reads the key state and not this event. That should keep working, since only event handling moves. closeEvent and showEvent stay where they are. TFilterForm's source also needs its override removed. A test should press Enter and Escape on each dialog and check that it stays open, while other keys still reach the widgets.